The playback benchmark always runs every case, and each full run takes minutes, so checking one scenario (say, the large clip at 4x) means waiting through thumbnails, seeks and the grid as well. I want to run just the cases I care about by giving part of a case name with --only. The single-view cases should also tell me more. The one "worst lag" figure mixes the slow start with steady playback and never shows frames shown early. The large clip needs a 2x case, and the single views need their own peak-memory line.

Today main runs every case in a fixed order. First the thumbnail timing, then exact seeks on the back clip, then four singlePlayback calls (front and back at 1x and 4x), then the four-camera grid. The argument loop knows only --seconds and --folder. Within singlePlayback I sample currentTime minus presentedTime every 50 ms while the rate is positive, and I keep only the maximum as worstDrift. That one number hides two things I need to see separately. The first is a file that cannot be decoded at the requested rate, which starts behind and may or may not catch up. The second is a frame presented ahead of the clock, which shows up as a negative drift and is simply discarded by the max. I am reworking the player's decode timing and its handling of frames due after a jump. For that I need these figures split, and I need to rerun one scenario quickly.

For selection I'll add an --only argument parsed in the same loop as the others, and a small wanted(name) lambda. It returns true when only is empty or when the name contains the text. The blocks match on names they already carry: "thumbnail", "exact seek", "grid 1x", and each single's printed label. Substring matching on the label is simpler than a separate case registry, and it lets one word like "4x" or "2896x1876" pick several related cases. I'll keep the match case-sensitive and plain, because the labels are fixed ASCII. I'll also document it in the usage comment at the top. One edge case: the loop needs i + 1 < size, so a trailing --only with no value is ignored, the same as the other options.

The single-view calls become a table of path, rate and label, walked with wanted. I'll add the front clip at 2x, since 4x on the 2896x1876 file may be beyond what it can decode, and 2x sits between the two. The wall time stays seconds divided by the rate, as the 4x cases already did, so every case covers about the same stretch of media. The thumbnail block comes first so the peak RSS figure belongs to it alone. I'll print one "single views peak RSS" line after the singles, but only if any of them ran, so an --only grid run doesn't print a misleading line.

In singlePlayback I keep worstDrift as it is for continuity. I'll add worstSettledDrift, which is only updated once the timer passes 1000 ms, and worstLead, the maximum of the negated drift. All three are printed in frames using fps. The drift is still sampled only while the rate stays positive, so a clip that ends early just stops contributing. worstLead starts at 0, so a run with no early frames reports 0.00, not a negative value.

The seek and grid blocks only gain a condition; their bodies stay unchanged. Other cases later in the file that I haven't checked in this pass probably need the same wanted guard with their own names. I should look, so that --only doesn't silently run them anyway.

To check it, I'll run with no --only and make sure every case still prints. "--only 4x" should run exactly the two 4x singles plus the peak RSS line. "--only grid" should skip the thumbnails, seeks and singles. On a clip the machine decodes comfortably, the settled lag should come out no larger than the overall worst lag.